The register keeps the receipt's running sum, remainder and change, and its counters, as floating-point rubles. Amounts that go back and forth through import, storage and the driver's answers can therefore pick up rounding error, so a reported sum may be off by a fraction of a kopeck. Money should be held as whole kopecks throughout, and converted to rubles only where a value is handed to the driver. The answers the driver sees, such as receipt sums, discount and markup totals and counter sums, must stay in rubles as before.

In this answers file, `counterOf` returns a `double` straight from `Counters::value`. `sum`, the discount and markup answers (65710 and 65711) and `receiptState` pass those doubles, and `d.receiptSum`, `d.receiptRemainder` and `d.receiptChange`, to `setDouble` unchanged. Elsewhere `writeState` already computes the receipt's figures in kopecks and divides them with `rubles()` before storing them in `DeviceState`. The ruble amount is therefore stored, and every consumer trusts it. That stored division is where float drift comes in. It also means the counters and the device state mix units with the receipt's integer kopecks.

I'm moving the unit boundary outward. `DeviceState` keeps `qint64` kopecks. `writeState` stores `receipt.sum()` and similar values directly, and the import reader converts rubles to kopecks as it reads. So `counterOf` here should return `qint64`. Every `setDouble` that reports money wraps its value in `rubles()` from `register/money.h`, which this file now includes. I prefer this to keeping doubles and rounding at each read, because it keeps one representation in storage and one conversion at the output edge. The status answer for `param::ReceiptSum` elsewhere needs the same wrapping. `count` and the `ReceiptCounter` path also go through `counterOf`, but those are counts, not money. The `static_cast<int>` of a `qint64` still works, so they must not be passed through `rubles()`. I should still check that no other caller of `counterOf` uses it as money without converting.

A test should put a known kopeck amount into a counter and into an open receipt, then ask the driver for the sum, discount and markup answers and the 65566 and 65567 values. Each should come back as the exact ruble figure. A count answer should come back unscaled.